The class that writes examination records is named TExaminationStore, as is its header. The name reads like a general storage layer, yet the class only saves measurements, provocation stages and audiograms, while loading sits in a separate loader class. Rename the class and its header so the name states that it saves, and update every user so the project still builds.

Today the class in records/ExaminationStore.h has save entry points: SaveMeasurement, SaveProvocationStage and SaveAudiogram. It also has store helpers such as StoreMeetRecord and StoreAudioRecord. TMeasureRecords already keeps a separate TExaminationLoader beside it, so "Store" wrongly suggests the class covers both directions. Renaming it to TExaminationSaver makes it pair cleanly with the loader. I am leaving the member names alone, including GetStore, the Store fields and the local variable store in this test, because renaming them would widen the change for little gain.

This file is a test. It only needs its include switched to records/ExaminationSaver.h and the type of its local object changed. The constructor signature and the TClock lambda stay exactly as they are. The header and source move to the new name. TMeasureRecords and the other fixtures also need updating. A project-wide search for ExaminationStore should confirm that build files or other includes have no remaining references. No behaviour changes, so the existing tests passing unchanged is the check.